When a run hits a database file the server cannot read, for example one cut short or overwritten, the user today gets no message that names the real cause. They need to be told plainly that the database is damaged. They also need to know that nothing was written and the month's files were not replaced, and that a backup restore or a server check (gfix) is needed before generating files again.

The failure-message module already builds its texts from a Portuguese explanation plus the engine's own words through `detail(engineText)`, as `connectionLostMessage` does. A damaged file is a third situation. It is not a failure to open and not a lost server. If we report it as whatever statement ran into it, the user retries an export that can never succeed. So I add a message that takes the database path and the engine text. It names the damage rather than the statement, and it says that nothing was saved and the month's files stay as they were. Then it points to restoring the latest backup or having the server checked with gfix -v -full.

It follows the same pattern, with the first sentence, `CR`, the advice, then the engine detail, so the texts stay consistent. The header gets the declaration. Callers probably need to recognise the engine's corruption codes and route them here; that still needs a look in the transaction and watch code. A test should check that the path appears in the text and that the engine detail is appended.